The eight bottom-bar buttons of the table window can sit a pixel or more off their designed spots, and wider screens at fractional scales make this worse. Each button should land exactly on its design rectangle scaled to the screen, matching every other control.

Today only the chat history button goes through `place` at its design rectangle (648, 699, 60, 30). Buttons 2 to 8 are chained from a neighbour's already-rounded `pos()`. Each one steps by `qRound(sx(70))` to the right, or `qRound(sy(32))` down for button 5 under button 1. Its size is `qRound(sx(60))` by `qRound(sy(30))`. At scales like 1.40625 or 2.8125, every step adds its own rounding error, so the fourth column drifts from 70 × 3 design pixels scaled. The sizes also probably round differently from how `place` sizes other controls.

Rather than keep the chain and just drop the intermediate rounding, I give every button 1 to 8 its own design position. The column is (i − 1) % 4 and the row is (i − 1) / 4, so the position is 648 + 70·column, 699 + 32·row, at 60 × 30. `place` then scales each button exactly like the send button. A test should check these buttons against their scaled design rectangles on every screen case. For example, "hide" should sit at design rectangle (858, 699, 60, 30).